The benchmarks time the maths of a tick, a tick through the window, a painted frame, the 5 ms timer's pace against painting, and startup. None of them checks the new real-time pace, which is meant to move the animation one simulated second per second of the wall clock. Nothing yet shows whether a run at that pace keeps up with the wall clock or falls behind, or whether timer ticks fire without moving the clock. I want a benchmark that reports these numbers. Then a slow machine or a regression in painting or scheduling shows up in the numbers.

The timing benchmarks in this file drive frm_dalvo through its own handlers. sustained_rate runs once with UseRealTime to see how the real 5 ms timer keeps pace with painting. startup uses manual time. The form now has cbo_Pace. At a paced setting, Timer1_Timer restarts Timer1 with the delay the schedule gives after each tick, so the animation should follow the wall clock. None of the benchmarks selects a pace, so none of them measures how closely real-time pace holds. I want the same shape as sustained_rate, with the real timer and real painting: Tick_All_Waves, show the form, and pick cbo_Pace entry 1, which the run-control tests call "real time".

For each iteration I reset with cmd_Back_Click and let events settle briefly. Then I zero a tick counter, start a QElapsedTimer, click cmd_Go, run events for 5 s, and click cmd_Go again to pause. A run from t = 0 would end at 20 s, so 5 s of wall time never reaches the end. I connect my own lambda to Timer1's timeout. It counts ticks and stores the wall time of the latest one. I divide the simulated seconds from Hundredths by that last-tick time, not by the 5 s window. Otherwise the idle gap between the last tick and the pause would make the rate look low. Ticks skipped is the ticks counted minus the ticks that moved the clock, which is the hundredths divided by Simulation::Elapsed_Clock::Tick_Hundredths. Each counted tick should add 0.04 s.

Some edges need a look. If no tick fires, the last-tick time stays zero and the rate divides by zero. With 5 s of running that should not happen. I should confirm that setting the index really triggers cbo_Pace_Click before the run starts. I should also confirm that the clock reads zero after cmd_Back_Click. One iteration is enough, because the run is long and its real time is what matters.

I report three counters: the rate, the skipped ticks and the raw tick count. I register it after startup with Iterations(1), UseRealTime and milliseconds. The file's header comment should name this new measure. A healthy run shows a rate near 1.0 and no skipped ticks. The tests in the run-control suite already check that paced runs follow the wall clock. This benchmark only reports how closely they do.